The style sheet's matching budget, which grows with the sheet's size in bytes, does not bound how long matching takes. A single selector try can do a great deal of work. A long descendant chain climbs every ancestor. A chain of "~" siblings can retry earlier siblings in combinations no time allows. The document can also make each test read many attributes, comments or class bytes. I want the budget charged for the work a match actually does, and a match that runs out to stop unmatched and report that. Pathological selectors or documents should then stop in bounded time instead of stalling styling.

Today the sheet already has a budget proportional to its text (kMatchesPerByte times the size), and MatchesCut reports when it is spent. As far as I can tell, that budget is charged per selector try, whatever the try costs. The existing test ADescendantChainThatCannotMatchEndsQuickly only checks that a 40-deep "g" chain over a 2000-element ancestry returns false. It says nothing about how much work that took. Nothing ties the budget to the real cost, so a cheap-looking rule can walk thousands of elements on every try.

The cost of a match comes from several places. Each compound is tested against an element, and a compound of several conditions tests each one. Each step goes up to a parent or back to an earlier sibling. With "~", each attempt at an earlier sibling may re-scan every sibling before it, which blows up combinatorially. On top of that, the document side does work of its own: scanning attributes before the one asked for, skipping comment nodes between element siblings, copying long class lists. I want one counter, passed into the matcher, that is charged for all of this and stops the match when it cannot pay.

I plan a MatchWork carrying `left`, an `exhausted` flag and a Pay method. Pay refuses and zeroes `left` when `left` is below the units asked for. A MatchesSelector overload takes it, and MatchesKeptSelector gains it too so the sheet can thread its remaining budget through. The document's extra reading goes through a SelectorElements::Cost() hook that defaults to zero. PayReads charges the difference since the last payment, so adapters only have to keep a running total. I considered memoizing sibling results. That would tame "~" but not long descendant chains or expensive reads. A wall-clock limit would make results depend on the machine. Counting units keeps things deterministic and testable.

The edge cases are about exact counting. A failed step counts too: a step that finds no parent still costs one. That is why "svg g g rect" on r1 costs 6 while the matching "svg g rect" costs 5. A compound stops at its first failing condition, so "rect.big.dot" costs 3 on r2 and 2 on r1. The 2000-deep chain should cost exactly 4000: one compound and one step per element. With the default unlimited `left`, the result must not change and `exhausted` must stay false. When work runs out, the match returns false, `exhausted` is set and `left` is 0.

At the sheet level, I need a test with a known cost per try. "[a] g g rect" on a rect under ten groups tests eleven compounds and takes eleven steps, so 22 units. With that, kMatchesPerByte × text.size() / 22 tries must all pass without a cut, and the next one must cut. A row of 200 rects against "circle" followed by twelve "~ rect" must exhaust a budget of 100000. The same selector on a 14-element row must be decided within it, which shows the cap is what stops the long case.

Beyond this file, the document adapter needs a real Cost() implementation. The manager-level test expects some hundreds of units per try for many attributes, many comments or a long class list. The sheet probably needs a way to report what it has spent, which that test calls MatchesSpent. I also still need to check every caller of MatchesKeptSelector so each one passes the sheet's work rather than an unlimited one.